The PNG reader keeps only one fully transparent palette entry from a tRNS chunk. Partial palette alphas, several clear entries and the colour keys of grey or RGB images are all dropped, so those images open opaque. They should open with a proper alpha plane whose values match libpng's decoding.

Today ReadTransparency only acts on indexed images. It marks the last palette entry whose alpha is 0 as the host's transparent index and ignores everything else in tRNS. The reader is going to keep the whole chunk: palette alphas for indexed images, and the grey or RGB colour-key samples otherwise. Whenever transparency cannot be expressed as one transparent index, the rows gain an alpha sample. That means indexed images become RGB plus alpha, and keyed grey images become grey plus alpha. The test helper's Reference, which stands for libpng's decoding, has to carry the key as well, so I am adding a colourKey vector next to alphas: one sample for grey, three for RGB.

The comparison code then decides when alpha is expected. That happens for any non-empty colourKey, any palette alpha other than 0 or 255, or more than one alpha of 0. It checks the alpha plane: 0 where every colour sample equals the key, and full scale otherwise (65535 at 16 bits, 255 below). Grey below 8 bits is scaled up. Palette entries past the end of tRNS count as 255. The existing palette test is changed to a single clear entry so that it still exercises the transparent-index path. A new test should cover soft alphas, several clear entries and both kinds of key, also with interlaced input.